A harness that drives a window thread from another thread (for example, posting scripted input to a plug-in editor and then taking a picture) has no way to know when that thread has finished reacting. Today it can only sleep and hope, which is slow and flaky, especially with a manually advanced clock where timers fall due all at once. I want a call, `PlatformWaitForIdle`, that blocks until the thread owning a given window is waiting for messages with nothing left to take. It should also run messages sent back to the caller meanwhile, time out cleanly, and refuse nonsense targets.

Right now GetMessageA and WaitMessage both end the same way when pump reports nothing to take. They ask waitForTimers how long to sleep, then wait on the queue's wake condition, either indefinitely or for that many milliseconds. Nothing outside the thread can tell that it has reached that point. The only observable facts are the queues themselves, and an empty posted queue does not mean the thread is done: it may still be inside a window procedure handling the last message it took.

So I need two facts together. The thread must actually be parked in the wait, and nothing must be waiting for it. I'll fold the duplicated wait into one helper, blockUntilWoken. It sets a blocked flag on the ThreadQueue, wakes every thread registered in a new idleWatchers set in State, waits as before, and clears the flag on wake. The flag on its own is not enough. After PlatformAdvanceClock, or after a post from the watcher, the target is still marked blocked until it is scheduled, yet it has work. So a separate hasWork check looks at incoming sends, posted messages, a pending quit, input, anything paintable via nextPaintable, and a timer that dueTimer reports as due at GetTickCount(). Idle means blocked and no work. Both are read under the state mutex, so they are consistent with each other. I prefer this to polling with sleeps or counting messages taken: it reuses the existing condition variables and gives an exact answer rather than a heuristic.

The waiting side, PlatformWaitForIdle, registers its own queue as a watcher and loops. The watched thread may SendMessage back to the caller, as kRelay does in the tests. If the caller just slept, that would deadlock, so each turn first runs one incoming sent message with runOneIncoming. Then it looks the target up afresh with queueOf, because the thread may have exited; in that case it fails with ERROR_INVALID_WINDOW_HANDLE. Then it tests idle, and otherwise waits on its own wake, with wait_until on a steady_clock deadline or a plain wait when the timeout is INFINITE. A timeout sets ERROR_TIMEOUT. The watcher is erased on every exit path.

Edge cases: a window of the calling thread would mean waiting for itself, so that is refused with ERROR_INVALID_PARAMETER. A null or dead window returns FALSE straight from validWindow. The tests expect ERROR_INVALID_WINDOW_HANDLE there, which I believe validWindow sets, but I should confirm. Another question is whether the watcher gets woken when the target's state changes without the target blocking again, for instance when it quits instead. A thread that ends presumably wakes nothing on the watcher, so the check relies on the next wake or the timeout. That needs a look, along with whether sends to the caller notify own->wake, which the loop depends on.

Beyond this file, the exported declaration and its comment go in the platform header. The editor host can then wait for idle after each scripted step and clock advance before rendering.

Tests should pin down several things. Posted messages, a relay that sends back to the caller, and a due timer all run before the wait returns, in order. Advancing the manual clock by one full period yields exactly one WM_TIMER each time, while a partial period yields none. Null and own-thread windows are refused with the right last errors. And a thread that never reads messages makes the call time out rather than hang.